Coroutines across the app each protect against their owner being destroyed mid-await by hand: they capture a QPointer to themselves, then check it after every suspension. This is repetitive and easy to forget. In RecordingService::startCapture, the wait on the permission gate should use the shared lifetime mechanism the other services and view models use.

Right now startCapture captures a QPointer<RecordingService> self, preloads the AAC writer and media module, awaits m_permissionGate->ensureAuthorized(), and returns if self has gone null. Only the lifetime check matters there. Any failure from the permission gate already propagates to the caller untouched. The same self-pointer pattern appears in RealtimeService, HistoryAudioPlayer, SettingsViewModel and StatisticsViewModel, and those are moving to an owned m_scope with guard/outcome helpers. For consistency, RecordingService should wrap the permission wait with m_scope.guard, which I take to stop the coroutine when the owner is gone.

This drops the QPointer local and its include. It assumes RecordingService gains an m_scope member in its header, which still needs adding and checking, and that the scope is torn down before the gate. guard, not outcome, fits here because errors from ensureAuthorized should still propagate as before. A test should destroy the service while authorization is pending and confirm nothing after the await runs. A second test should check that a rejected authorization still surfaces to the caller.